Several source files have drifted from the project's formatting rules. Include directives are out of alphabetical order, and some statements run past the column limit or put an if/else body on the same line. The fields form is one example. The code should look the way the formatter would produce it, so that formatting checks pass and later changes show only real edits.

In the fields form, rpDialogButtons.h sits among the engine headers instead of next to the other designer headers. Sorted by path, it belongs right after rpFieldsForm.h and before rpExpressionBuilder.h. The assignment to SelectedField in FormClose is wrapped before the last operand, the closing quote character, and that is not where the formatter breaks it. The formatter puts the whole concatenation on its own continuation line after the equals sign. The same drift appears in the var form, the cross view, the HTML export, the FB dataset, a test and a fuzzer. So I treat this as one pass over all of them, not as a fix to one file.

The behaviour must stay exactly the same. The reference is still the dataset name, then a dot, then the field name in double quotes. The same checks on ModalResult and the current items still decide whether it is set. Reordering the includes could in principle expose a header that depends on an earlier include. That needs a look, but these headers probably stand on their own. No new test is needed. The existing builds and tests should simply pass unchanged, and a formatting check should report nothing for these files.